When the tab row of the page control has the keyboard focus, nothing on screen shows it under some styles. A keyboard user who tabs onto it cannot tell that the arrow keys will now switch pages. The focused tab row should visibly mark its current tab whatever style is active, and the mark should go away again when the focus leaves.

TPageControl builds its tab row as a plain QTabBar, with setDrawBase(false), non-expanding tabs and a fixed height of TabRowHeight. Whether a focus cue appears is left entirely to the style, and some styles draw none, or one too faint to see at that height. I could hunt for a style hint or stylesheet that forces a focus rectangle. That ties the fix to one style, though, and the need is "whatever the style draws". So I will subclass QTabBar in the anonymous namespace. It lets the base class paint as usual, then, only when it has focus and currentIndex() is not negative, draws a dotted rectangle in the palette's Highlight colour. The rectangle sits a few pixels inside tabRect(currentIndex()). The constructor then creates the subclass instead of a bare QTabBar, and FTabs probably stays typed as QTabBar*.

QTabBar may not repaint on a focus change, so focusInEvent and focusOutEvent should call update(), or the mark lingers or never appears. The empty bar, with index -1, must draw nothing. I need QPainter. A test should give the tabs focus, grab an image, press Tab so the focus lands on the Memo, and check that a second grab differs. It should also check that Backtab brings the focus back to the tabs.